Some user-visible German strings cannot be translated. In the club data admin's entry panel, the "Meldungsart" radio buttons "Ligasaison" and "Turnier" are hard-coded, so a translated build still shows them in German. They should go through the normal translation mechanism like the surrounding labels.

In TeskClubDataAdmin::createEntryPanel the group box title already uses tr("Meldungsart"). The two radio buttons inside it, season and tournament, are built from QStringLiteral. That means lupdate never extracts them and no translation ever reaches them. The cause is plain: the literal is not marked. I am fixing it by wrapping both in tr(), matching the group box. TeskClubDataAdmin probably already has a translation context, since tr() is used in the same function. QT_TRANSLATE_NOOP or QCoreApplication::translate are needed only in free functions or non-QObject code, so they don't apply here.

The button ids LeagueSeason and Tournament stay as they are, and so does the default check on tournament. Any code that asks the group for the chosen type keeps working. I am doing the same sweep in other places that build reports or dialog titles. The translation files will then need regenerating so the new source strings appear. A test could switch to a loaded translator and check that the radio buttons' text changes.